Two engine-process tests each build the same long document by hand. One checks that page one drawn ahead matches the page as the whole document draws it. The other checks that page one arrives whole while the opening settles. Each test makes a PDF a little past the first-look threshold, puts it in shared memory named for this process and a serial, copies the bytes in, and opens it at a first look with the same long argument list. Fold this repeated setup into one shared piece in the test file, so the tests read as what they check and further first-look tests can reuse it.

Today both `PageOneDrawnAheadIsThePageAsTheDocumentDrawsIt` and `PageOneArrivesWholeWhileTheOpeningSettles` begin the same way. They call `fixtures::make_pages(FIRST_LOOK_MIN_PAGES + 20)` and create a `SharedMemory` named by `shared_memory_name(current_process_id(), serial)` with serials 9001 and 9002. They assert that it exists and memcpy the PDF into it. Later, inside their loops, each calls `EngineDocument::open` with the shared memory, the size cast to `std::size_t`, a lambda returning the bytes, an empty `QString`, `MarkTaking::Leave` and `true` for the first look. The duplication is word for word. The only difference is the serial, which keeps the two shared-memory names apart.

I want a small struct in the anonymous namespace, next to `open_with`. It holds the PDF and the `unique_ptr<SharedMemory>`, and it takes the serial in its constructor. The constructor creates the memory and copies the bytes only when creation succeeded. That way a failed create leaves `given` null and the test can still `ASSERT_TRUE(document.given)`. An ASSERT inside a constructor would not work, since gtest's fatal assertions need a void function. A member `open_in(engine)` opens the document the way the window does at a first look and returns the `EngineOpening`.

The member order matters. `pdf` has to be declared before `given`, because the initializer of `given` reads `pdf.size()` and members are initialised in declaration order. I also pass the size through `static_cast<std::size_t>`, where the old code passed `pdf.size()` directly to `create`.

The lambda needs care. The old code captured a local `pdf` by reference. Here it captures a reference to the struct's member, so the `LongDocument` must outlive the `EngineOpening` and anything that may call the lambda later. Both tests keep the struct alive for the whole test body, so that holds. Still, `open_in` is const and the lambda refers to the member, so whether the engine can keep that lambda beyond the test is worth a look. Inside `open_in`, `engine` is taken by value and moved in, so callers who pass their local `shared_ptr` keep their own copy. The first test still calls `opened.document` and its `engine` after opening, so that matters.

A plain helper function returning a pair would also work. But tying the bytes and the memory together in one object gives both tests one lifetime to think about, and the opening reads as a sentence.

Nothing outside this test file needs to change. The behaviour each test pins down stays as it is. A long document opens unsettled at a first look. Page one drawn ahead matches the size the whole document draws for the ahead, smaller and larger cases. Across 30 rounds, page one arrives whole while the opening settles. The check is that both tests pass unchanged after the refactor, using the same serials 9001 and 9002 so the shared-memory names stay distinct.